Loading a saved oracle from a file needs far more memory than it should. While the oracle is being rebuilt and checked, every state field and every arc stays in the file's dictionary as a Max atom, and each atom is four times the size of the 32-bit integer it holds. For large models this can make a load fail for lack of memory, or crowd out other work. Loading should accept and reject the same files with the same error reasons, but the bulky atom copies should be gone before the oracle is rebuilt.

Today `echoseq_model_read` takes a const dictionary. It uses `echoseq_file_ints` to check each of the four per-state arrays (symbols, suffix links, repeated-suffix lengths, arc counts) and the `arcs` array. That function hands back pointers straight into the dictionary's atoms. From then on every read goes through `atom_getlong` on those pointers, both while `graf_add` rebuilds the oracle and while the arcs are copied into `arcs_of`. So the whole file, at atom size, stays alive at the same moment as the new oracle. The comment I'm adding puts an atom at four times an integer's size. That overlap is the peak I want to get rid of.

My plan is to copy each array into a plain `t_int32` buffer as it is validated, then call `dictionary_deleteentry` on that key right away. The helper becomes `echoseq_take_ints`. It still does the same checks and gives the same error texts: missing key, wrong count, value not a 32-bit integer. The difference is that it fills an output array and returns 1 or 0. After that, all later checks and the rebuild read `symbols[i]`, `links[i]`, `lengths[i]`, `arc_counts[i]` and `arc[0]`/`arc[1]` directly. This removes the casts, and the arc-count message can print a `long` instead of a `long long`. The dictionary now gets changed, so the const goes away from `echoseq_model_read` and from the public `echoseq_read_model`. Its declaration in the header and its callers probably need updating too. Callers also need a look to make sure none of them reads those keys again after a load, because the keys already taken will be gone whether the load succeeds or not.

There are now two heap buffers that must be freed on every one of the many early returns. So I'm splitting the body into `echoseq_model_check`, which does all the checking and building and just returns NULL on failure. The caller, `echoseq_model_read`, allocates `fields`, passes an out-pointer for `arcs`, and frees both after the call no matter how it ended. I prefer this to threading a cleanup label through a long function or freeing by hand at each exit. It also keeps every existing `return NULL` as it is. `fields` is a single block of `4 * count` integers, sliced into the four arrays, which means one allocation instead of four. The arcs buffer is sized only once `arc_total` is known from the arc counts, which is why it gets allocated inside the checker.

On edge cases: `arc_total` can be zero, so the arcs buffer is allocated with one spare slot, and a zero-size request can't come back NULL and be mistaken for running out of memory. The `n > 0 && !argv` guard stays. An empty array therefore needs no sentinel atom any more, because the copy loop just does nothing. I'm assuming `count` is already at least 1 by the time `fields` is allocated, since the code reads `symbols[count - 1]`. It's worth confirming that the earlier checks guarantee this. Both allocation failures report "no memory for the oracle", matching the existing message.

The order of validation stays the same. The four field arrays are taken first, then the arc counts are checked against later states, then the total is compared with the state count, then the arcs are taken, then the last symbol is checked. Files that passed before still pass, and bad files fail with the same reasons.

For tests I'd save and reload a model and compare the result with the original, including an oracle whose list runs past `ECHOSEQ_SEGMENT_ARCS`. I'd also reload a file with an out-of-range value, a wrong array length, an arc count that is too high, and a mismatched arc. Each should be rejected with its message, and there should be no leak. After a load, the five array keys should be missing from the dictionary.